The old-bill screen keeps its own flag for "came from the customer history" to decide where "Back" goes. The customer history screen already tracks that with its own mark. Having two copies of the same fact lets them drift, so one source of truth is wanted.

Today Told_bill carries a public FromCustomerHistory bool. openFromHistory sets it. back() checks it to send the user to frmAdminCreate with the customer name filled in. The POS menu's categoryClick and the test fixture each clear it. The history screen has its own HistoryMark for the same state. I'll drop the local flag. back() will read r.frmAdminCreate->HistoryMark instead, and categoryClick will clear that mark wherever it cleared the old flag, so a menu entry still forgets the way back. The header comment on openFromHistory will say that "Back" follows the history's mark.

One consequence is that openFromHistory no longer sets anything itself. It relies on the history screen having set its mark, which probably holds, though the call sites still need a look. The old-bill source needs the customerhistory header. The fixture should reset HistoryMark. The test will set the mark by hand after openFromHistory, then check that Back shows the history with customerName() equal to "MART", and that opening the screen from the menu clears the mark and re-enables GroupBox1.